Tests make temporary folders in several ad hoc ways. FolderCopy uses mkdtemp with its own cleanup. FakeBrowser builds a name from the gtest random seed and the exit status. TempDataRoot keeps its own path. Child processes and the private network's hosts file write into temporary locations too. Cleanup is inconsistent and can leave debris behind. I want one shared way to get a uniquely named temporary folder that is always removed with its owner, including after a failed assertion or when a test has changed permissions inside it.

Today TempDataRoot holds a bare path_ next to previous_ and the saved TALVORIN_ROOT value. FolderCopy calls mkdtemp and removes its folder with remove_all, ignoring errors. FakeBrowser derives a name from random_seed and the status, so two browsers built with the same status in one run probably collide. Its destructor calls remove_all without an error_code, so it can throw. I'll add a TempFolder class to the data-root header, non-copyable and taking a stem. It makes a fresh folder under the temp directory with a unique tail, and its destructor removes everything in it. Before removing, the destructor should restore permissions, since a test may make files read-only, and it must not throw. TempDataRoot then holds a TempFolder and returns its path.

Member order matters. In FakeBrowser, path_ is declared after dir_, so PATH is restored before the folder goes. In PrivateNetwork, hosts_folder_ is declared before holder_, so the holder that mounts the file is destroyed first. ChildProcess gets a TempFolder for its output files, and the child must be killed and reaped before those files go; I still need to check that its destructor does this. FolderCopy's copy may throw partway through, and because folder_ is already built, a copy cut short is still removed. Tests should pin down the following: two folders with the same stem get distinct paths, and the folder is gone after destruction even when its contents were made unwritable.